The preferences window has a hazard: closing any warning message activates the window again, and that refills every box from the stored values. If the boxes are not all read before a message appears, what the user typed in the other boxes is silently lost. Today only one hand-picked input (a bad station count) is checked under this condition, in a test of its own. I want every case in the main OK-button table to run under the same realistic behaviour. At least one rejected input should carry non-default values in the other boxes, so a lost entry shows up as a failure.

The fixture in `PreferencesWindow` uses a plain `testsupport::ScriptedMessageBox`. Answering a message there has no side effect on the window. Only `AMessageDoesNotLoseWhatWasTypedInTheOtherBoxes` builds a local subclass whose `ask` calls `window->Form_Activate()` before answering, reconnects the window to it, and presses OK with "9", "6", "0.5". So the big table in `OkStoresWhatIsWithinLimitsAndRebuilds` runs every message path (`kStations`, `kSpacing`, `kMark`) without the refill that happens in real use. A regression in any path other than the station count would go unnoticed.

Rather than add more one-off tests, I will promote the reactivating box into the fixture. I'll make it a named struct derived from `ScriptedMessageBox` with a `frmPreferences* window` member and the same overriding `ask`. The fixture member will use this type, and the constructor will set `messages.window = prefs.get()` after `connectTo`. Setting it after `connectTo` is fine, because the window holds a pointer to `messages` and `messages` reads `window` only when asked. Every table row then goes through the refill whenever a message is raised. The dedicated test becomes redundant and goes away. I'll move its explanatory comment to the struct.

Reactivation alone proves little when the other boxes already hold what is stored. Most rows type "4" and "0.25", probably the stored defaults, so a refill would put back the same text and hide any loss. I will change the "101" row, which raises `kStations`, to type "6" and "0.5" and expect StitchSpacing 6 and StitchMarkLength 0.5. That keeps the coverage the old test gave: a rejected station count must not discard a valid spacing and mark length typed alongside it. The expected log stays `{kStations}` and the station count expectation stays 101.

Edge cases to consider are the rows raising `kSpacing` or `kMark`. The refill now happens during those messages too. If the window reads a box only after the message, those rows may start failing, and that is exactly the bug this should expose. Rows that raise no message are unaffected, because `ask` is never called. `Form_Activate` may also touch `stationBox`. The rows that check `stationBox.text()` still need a look, to make sure their expectations hold with the refill in place.

Nothing else should need to change, since the production code is meant to already read all boxes first. The test should pin down two things: across the whole table the logged messages and stored values match with reactivation active, and a rejected station count keeps the non-default spacing and mark length.